Two addBaseColumn calls in the HYXMetaDataMap constructor, the ones for createdTime and updatedTime, run past the project's line-length limit. The source should match the formatter's output with no change in behaviour. That keeps the formatting check clean and diffs free of unrelated whitespace noise.

The HYXMetaDataMap constructor registers the base columns id, createdBy, createdTime, updatedBy, updatedTime and version, in BaseColumn order. Each call passes a column name, a SQL type definition and a property name. The createdTime and updatedTime calls carry the longest type string, "timestamp default NULL", and are probably the only ones in this block over the column limit the formatter enforces. The other four lines already fit, so they stay as they are.

This is a layout-only change. I wrap only those two calls: the property-name argument moves to a continuation line aligned under the opening parenthesis, where the formatter would place it. I leave every string untouched, including the double space in "integer  default NULL" on createdBy, because that text is part of the column definition and changing it is out of scope. The column order also stays the same, since the comment says it must follow BaseColumn order. The same formatter pass touches other sources, such as continuation indents and brace spacing, which are equally cosmetic. No new test is needed; the existing tests on base columns and snapshot layout should pass unchanged.